The settings dialog reads and writes a single program-wide settings object that it reaches by name. It cannot be pointed at another set of settings, and it cannot be tested with one. Its folder browser also has no settings folder handed to it. The caller should hand the dialog the settings it shows and changes, plus the settings folder where the folder browser starts when the typed data folder is empty. The other windows are moving the same way.

Today ShowEnvironment(Owner) builds TEnvironment(Owner), and LoadSettings reads Settings.IPPBX, Settings.Adapter, Settings.Port, Settings.DataPath and the rest from a shared object. Because the dialog depends on that hidden object, a test cannot run it against a prepared set of values. The incoming-call window, the dial dialog and the address-book confirmations are being changed to take their settings explicitly, so this dialog should follow. I am adding a TSettings& and a QString SettingsFolder to both ShowEnvironment and the constructor, and storing them as FSettings and FSettingsFolder. The reference is non-const because the dialog changes the settings once they are checked. The folder is stored as a copy, so it stays valid after the caller's string is gone.

A forward declaration of TSettings is enough in the header. Every use of Settings in the implementation becomes FSettings, including the call to PrepareLineWrappers, which in the other file now also takes FSettings.AdapterExtend. The store-and-apply path, the folder browser's start for an empty data folder and every caller of ShowEnvironment still need checking. A test should open the dialog on a supplied TSettings and confirm the controls reflect it. It should also confirm that a checked close changes that same object and that a cancel leaves it untouched.